Several agent test files each keep their own copy of the same helpers: one that makes a fresh temporary directory per test and one that captures what an AgentError throws. The copies already drift, since some carry the explanatory comment and some do not. Any fix must be made in every copy. The tests should share one definition instead.

Three of these four test files define `freshDirectory` in their anonymous namespace. It builds a path from AGENT_TEST_TMP, the name and the pid, removes whatever is there and recreates it. Each file also defines a `thrown` template that runs a callable and returns the message and exit code of the AgentError it throws, or records ADD_FAILURE if nothing is thrown. The bodies are identical copies; only the comment differs. One file needs only `thrown`, and keeps its own `pattern` helper and in-memory output, which are specific to it.

I'll move both helpers into a shared test header, AgentTestSupport.h, include it in each file, and delete the local copies. Because the local copies sit in anonymous namespaces, leaving any of them behind would make calls ambiguous, so every file that has a copy must lose it. The header itself needs the filesystem, unistd, utility, string and gtest includes, plus AgentError. The AGENT_TEST_TMP define must reach it too. I still need to check that these no longer have to come only from the individual files. A plain template plus an inline function keeps the header safe to include in several translation units. No new test is needed: the existing tests keep calling the helpers with the same signatures.